Text that arrives at the console in a JSON body or a query string is only checked for NUL today. A line break or other control character can still reach a stored record, where it splits it, or reach a log line, where it forges another. Such text should be refused with a clear error. Passwords are the exception: they should still accept anything except NUL.

Right now the JSON field reader's Text and TextList, and the query-parameter reader, all go through IsStorableText, which refuses only a QChar NUL. So "a\nb" goes through and then gets stored, searched for, or written to a log. I'll tighten that check into a wider one, IsPlainText, which refuses any character whose category is QChar::Other_Control. That covers CR, LF, tab, NUL and the C1 range. The name now states what the check means instead of where the text ends up, and the error messages change to "must not hold control characters". TextList's message also says so, because a list that is rejected for a tab would otherwise just read as "must be a list of strings".

Passwords can't go under the stricter rule. A user may have put a tab or other control character in one, and the password is only checked or handed on, not searched or logged. I'll add a Secret getter for them that still refuses only NUL. Text and Secret will share one private String helper rather than copying the type check. The Login handler and the add-site and change-site password fields then need to switch to Secret. Tests should show that Text, TextList and the query parameters reject "\n" and "\t" with the new message, that Secret accepts "\t" but rejects NUL, and that ordinary non-ASCII text still passes.